The simulated registry has no notion of the route tool's persistent store. Code that checks whether a route was added with `route -p` cannot see it, because reading under Tcpip's PersistentRoutes key always comes back empty. The simulated machine should answer such reads the way Windows does, so that persistence can be tested.

Today SimRegistry::ReadValue returns nothing once `failing_` is set. Otherwise it only has special handling for the "nameserver" value under the Tcpip and Tcpip6 interface keys, which it serves from the attached network. A read under system\currentcontrolset\services\tcpip\parameters\persistentroutes is not answered from the network at all. Windows keeps each persistent route there as an empty string value named "dest,mask,gateway,metric". I want the registry to answer that key from the network's persistent store, which holds routes with their own metrics and is exposed through HasPersistentRouteValue. A missing route returns nullopt.

I place the check after the failing gate and compare the lowered key against the lowered constant, matching how the interface keys are handled. The value name is passed through without lowering, which is fine since it is only digits, dots and commas. I do not keep a separate registry map, because the network owns the store and that avoids two copies drifting apart. The network side also needs to record persistent routes and dedupe them on destination, mask and next hop. A test should add a persistent route and check that the exact name reads as an empty string, that another metric or an ordinary route does not match, and that a failing registry still returns nothing.